When the process exits, the HTTP engine's detached worker thread keeps looping and calling into curl while the libraries underneath curl are being cleaned up. Teardown then becomes unreliable and can crash at exit. The wanted outcome: at process end, the worker stops between two curl calls and never touches curl again, and exit waits for it to get clear before cleanup continues.

Today `HttpEngine::Impl::run` is a bare `for (;;)` loop on a detached thread. It takes requests and calls `curl_multi_perform`, presumably blocking in a multi wait between rounds. Nothing tells it the process is ending. So after `exit` starts, static destructors and library cleanup can run while the worker is still inside curl. Joining from a destructor is not an option, because the thread is detached and the engine is a shared singleton. DispatchQueue is moving onto the `ProcessExit` machinery in the same effort, so I'll use it here too. I call `install()` in the constructor and make the loop condition `!ProcessExit::isEnding()`. I register a waker that calls `curl_multi_wakeup`, so a worker parked in a wait notices promptly.

The worker also has to count as outstanding work, so exit waits until it has actually left the loop. I take `beginWork()` before starting the thread. It can return false if the process is already ending, and then I must not call `endWork()` later, so I capture the result as `counted`. The `SignalStack` and the rest of the request handling stay as they are. A test should check that an exit while the worker is idle or mid-transfer completes cleanly. That probably means a death-test style child like the DispatchQueue one.